The upload code in TVmr has drifted into copy-paste. The "Not connected" check and its error are written out by hand in every entry point. The test for a 2xx reply exists in one place as a file-local helper and is spelled out inline in the safebox listing. The -999 TLS error is a bare magic number. The private ParseErrorReply shadows the free function of the same name. I want one consistent way to do each of these, with no change in behaviour.

Today Connect sets -999 when TLS is missing, and only a header comment explains that value. ExportAccount, ExportFile and GetSafeboxList each check FHTTP and set 999 "Not connected" themselves. Acceptance of a reply is decided by an anonymous-namespace Accepted in the export code and by an open-coded status range in GetSafeboxList. The member ParseErrorReply has the same name as the free ParseErrorReply, so it has to call the free one as ::ParseErrorReply. I'll name the constant kTlsUnavailable in the class, keeping it at -999 so callers that compare against the number are unaffected. I'll add a private CheckConnected that sets the same 999 message. The acceptance test becomes a member of THttpReply rather than another local helper, because both the listing code and the export code need it. I'll rename the member to TakeErrorReply, since it stores the message and subject rather than only parsing them.

The codes and messages must stay as they are. GetSafeboxList still returns 0 with an empty list when it is not connected. Its openLevel should check Accepted first and then branch on Answered, which gives the same three outcomes. In ExportFile the JSON record body can be built at the request itself instead of before the size checks. Tests should pin down that an unconnected call gives 999 "Not connected", that the TLS failure gives -999, and that 199 and 300 are refused while 200 and 299 are accepted.